On an answer sheet's plane, a line whose label finds no room by it gets a legend entry at the plane's edge. When that edge has no free place either, the entry is still crammed into the least bad spot, even though the list under the plane already names every line with its equation. In that case the entry should be left to the list, so answer planes stay uncluttered.

Today drawUnitMarks and markLabels decide a line label's fate without knowing what surrounds the picture. A label that finds no room by its line falls back to a legend entry at the plane's edge. When that edge is full too, the entry takes the place that breaks the fewest rules. That is the right fallback when nothing else names the line. On an answer sheet, though, the list beside the picture already gives every line with its equation, so a forced, overlapping legend only adds clutter. The placement code has no way to tell the two cases apart, so I will give both functions a LineList parameter, None or Beside, defaulting to None. Existing callers then keep the current behaviour. I prefer this over reusing something like AxisNames::Beside or the sheet flag: whether lines are listed is a separate fact. pictureSettingsOf can set it as plane.Answer && !settings.Figure through a new PictureSettings::LinesListed, and drawPictureOn passes it through drawPicture.

The rule is narrow. Only a legend entry with no free place is dropped. Labels that fit by their line, and legend entries that find a free edge place, stay as they are. markLabels must make the same drop as drawUnitMarks, since it promises the same labels in the same order. Tests should pin that: with Beside and a crowded edge, the legend entry is absent from markLabels. With None, it still appears at its least-bad place. With Beside, an entry that has a free place is still kept.